Compacting a shared-memory store can give a wrong result when other processes write while it runs. If someone clears the store after compaction has read a segment, the slots are reused, and the records copied earlier may come back to life or be mixed with new ones. If this process has not attached every segment the store has, the records of a missing segment are lost when compaction switches over. In both cases compaction should fail and leave the store alone, not publish a wrong copy.

Right now `CopyState::cover` only takes a count and sizes `placed`, `pending` and `scanned`. `catchUp` attaches shm segments, adopts a late codebook, and then goes back over pending slots and newly used ranges on the assumption that each segment still holds what the first pass read. Nothing checks that assumption. `clearRecords` raises the segment's generation and lets slots be written again from the start, so a slot that was copied, or marked pending, may now hold a different record. Separately, `st.segments` after `attachShmSegments` may have fewer entries than `control->segmentCount` says. In that case the loop misses a segment that is then unlinked at the switch.

My plan is to have `cover` take the segment vector and record each segment's generation the first time it sees it. A `clearedSince` check then compares those generations with the current ones. It also treats `usedSlotsClamped()` dropping below `scanned[i]` as a clear. `catchUp` returns -1 when a clear is found, and also when the attached count differs from `shmCountOf(segmentCount)`. I prefer giving up to copying the whole store again, because aborting is simple and the caller already handles -1. Both checks run before `cover`, so segments that appear late get their generation recorded only after the check. Generations are pushed even when `placed` is already large enough. Other files need changes too. `Store::clear` must go through `writeAcrossCompaction` on shm stores, so a clear that races the switch is also applied to the new segments. `copyLiveRecord` should return -1, not 1, for PQ codes that have no codebook, so that a live record is never dropped without notice.

Tests should cover these cases. A clear between the first pass and catch-up makes compaction fail, and the cleared contents stay intact. A mismatch in segment count fails. A PQ segment without a trained codebook fails.